The global section of the control file (main and output flags, instrument, cycle, background points, excluded regions, scattering-factor entries) is still read with its own per-line code. Signs and offsets are fixed up afterwards: Nph, Nba and Ratio lose their signs, and the file's Npr has 1 added. So a line's values in the store are not what the file holds, and any writer has to undo those steps separately. I want this section described once for both reading and writing, like the phase lines, so that writing the section and reading it back gives the same values.

Right now the shared line descriptions cover only the refinable global parameters, the phase section and the lines after the last phase. The global section goes through separate routines. ReadInstrument reads an InstrumentLine or TofInstrumentLine struct, ReadCycle reads a CycleLine, and ReadPairs reads PairLine structs. SettleMainFlags and NormaliseMainFlags then change what was stored. Nph becomes its absolute value and sets asymmetry1982. Nba becomes its absolute value and sets backgroundSign. Ratio gives up its sign to secondWavelengthWidths, and Npr gets 1 added. Because these fixes happen in later steps, the store never holds a line's values in a form a writer could simply write back, so reading and writing can drift apart.

I plan to add descriptions for every item line of the global section, plus a visiting function, ForEachGlobalSectionLine, that both sides walk. Each sign or offset conversion moves into the accessor of its item: GetNph/SetNph, GetNba/SetNba, GetRatio/SetRatio, GetNpr/SetNpr. Then the store reflects a line as soon as it is read, and the getter gives back what was written. Keeping the structs and adding a matching writer beside them would mean describing the same lines twice. Leaving the fix-ups in the settle steps would mean the writer has to invert them by hand. The line conditions become named tests: HasInstrumentLine, IsTimeOfFlight, BackgroundPointLines, ExcludedRegionLines and ScatteringEntryCount. They are checked only when their line is reached, so they see the items already read. The field conversions IntOf and RealOf become public as IntegerItem and RealItem, so that custom accessors convert exactly as the generic items do.

Edge cases need care. std::abs of the most negative int is undefined, so the sign split has to map it to the top of int's range. Npr plus 1 overflows at INT_MAX, so InternalPeakShape leaves that value alone. IntegerItem returns int's top for NaN, because the test d < 0 is false for it. Since Npr is now held internally from the moment it is read, the checks in SettleMainFlags have to compare against InternalPeakShape(10), (9), (8) and (7). The Cry != 0 reset must set Npr to InternalPeakShape(0) and backgroundSign to 1, because the old step that added 1 is gone. The count of background-point lines depends on backgroundPointsFlag, which NormaliseMainFlags computes from the magnitude of Nba and its sign. It still needs to be set before the visitor reaches those lines.

Scattering-factor entries are the awkward part: their tables end only when a value says so. The visitor of an entry line will handle what follows it. ScatteringEntryTail picks none for type 0 or 2, an interpolation table when Nsc < 0, and coefficients when Nsc > 0. IsCoefficientLine treats a third value with magnitude above 1.0E-6 as nine coefficients. Two end tests differ on purpose. An interpolation table ends when the first value is within 1.0E-4 of -100. A table to be fitted ends when the first value is at or below about -100. The resolution-file name after the main flags is plain text and stays outside the descriptions.

Other code has to move with this. The reader drops ReadInstrument, ReadCycle and ReadPairs. Call sites use reader.Read(description, context) instead of the local ReadLine, and the include of the old global section header changes. Several behaviours still need a look to make sure they survive on the new path: forcing NCY to 1 when Cry is 2 or |Job| > 1, setting the wavelengths and Ratio to 1 for time of flight, setting Ratio to 0 when there is no instrument line, and the listing output. The writer must walk the same visitor.

Tests should round-trip each global line with negative Nph, Nba and Ratio, and with Nph equal to the most negative int. They should check that Npr 10 is read as 9, and that Cry != 0 gives the internal Npr of file value 0. Table ends should be checked at exactly -100, just inside and just outside the 1.0E-4 tolerance, and well below -100. A coefficient line whose third value is 0 should be read as a pair.